Some DOCX tables come out with the wrong layout, usually ones from Strict-conformance documents. When a grid column width, a row height or a cell width is written as a number with a unit, such as "72pt" or "1.5cm", the reader sees zero or a cut-off value instead of the real size. These measures should be read correctly in either form, so that table geometry matches what Word shows.

Today the table builder reads `w:gridCol/@w:w`, `w:trHeight/@w:val` and `w:tcW/@w:w` with `IntAttribute`. That only handles a bare integer in twips. ST_UniversalMeasure values such as "12.95pt" or "2cm" are allowed in Strict documents, and on them it either fails or keeps only the leading number as twips. A grid of zeros collapses the fallback cell width, which sums grid columns over the span. A bad row height gives the wrong minimum. The paragraph and run property parsing is moving to `MeasureAttribute` with a units-per-point factor, so I use the same helper here with 20 for twips. The existing divisions by 20.0f to points stay as they are. I don't write a local unit parser, so tables and paragraphs read measures the same way. I leave `gridBefore` and `gridSpan` on `IntAttribute`, because they are counts, not measures.

Edge cases: a bare number must still come through as twips. A fractional unit value is rounded to the nearest twip. A missing attribute still falls back to `value_or(0)`. The `tcW` type check stays on "dxa", so pct and auto widths still take the grid sum. A test should build a table with gridCol "72pt", trHeight "1in" and tcW "2.54cm" and check a width or height of 72 points each. A second table with plain twips should show that nothing changes for them.